The calculator pad always opens in the same default spot and forgets where the user put it. It should reopen where it was last left, still kept on screen. On first use it should appear in the middle of the screen. Its fixed size stays as it is.

Today the CalcPad constructor sets the pad font and a fixed size from TwipsSize(kFoldedWidth, kHeight), and nothing records or restores its position. The main window and the chart window are getting the same treatment through a shared WindowPlacement helper. It takes the widget, the settings from services_, a key name, and a Keep mode. The pad should use that helper rather than hand-written QSettings code of its own. Since the pad's size is fixed, I keep only the position, so Keep::Position is right. Restoring a size would fight setFixedSize.

I create the helper after setFixedSize, so the position is applied to the window at its final size. I keep its Restored() result in placed_. When nothing was restored, the code that shows the pad can centre it on the screen. That showing code, and the placed_ member in the header, probably still need a look. The helper is parented to the pad, so it needs no separate cleanup. A test should check that a moved pad comes back at the same spot and stays on screen. It should also check that on a fresh settings store Restored() is false and the pad sits centred.